Two benchmark programs each build their own throwaway home inside a temporary folder, and both copy the same environment setup by hand. That setup has to run before GLib is first called. It should live in one place so the benchmarks cannot drift apart.

Today this benchmark's main makes a `home` folder and its `.local/share` under the temporary root. It points `HOME` and `XDG_DATA_HOME` at them and sets `DUSTMAW_HOME` to a `dustmaw` folder in the same root. The other benchmark does the same with slightly different wording. It builds the data path twice instead of keeping it in a local, so the two copies already read differently. The order matters because GLib reads these variables once, at its first call. I'll move the body into an inline helper in the shared benchmark header, which already holds `makeFiles` and takes a `QTemporaryDir`. The header needs `QDir` included for that.

In both mains the call stays where the old block was: after the temporary root is checked, and before `dm::ResetSettings` here or before the `QCoreApplication` is made in the other one. The header comment keeps the warning about ordering.

Behaviour should not change. A quick check is that both benchmarks still run without touching the real home, and that `EnsureHomeFolder` creates its folder under the temporary root.